When a lane's LFO fields are written back to the processor, the shape value is clamped to a hard-coded range of 0 to 8. If the set of LFO shapes changes, valid shapes get clipped or the bound goes stale. The clamp should always match the actual number of shapes.

In writeChangedLaneLfoFields, each field is paired with a float value, and "shape" is computed as juce::jlimit (0, 8, (int) lfo.shape). That literal 8 assumes exactly nine shapes. It silently duplicates knowledge that belongs to the engine's shape definitions. Any shape added beyond index 8 would be clamped back to 8 when saved. I'd rather tie the bound to the shape count than bump the literal, because bumping it just moves the same drift to the next edit. So I'll include engine/LfoShapes.h and clamp to numLfoShapes - 1. That presumes the header exposes that count as a compile-time integer; I still need to confirm it does and that it is an int compatible with jlimit.

The lower bound of 0 stays. Other places that hard-code the shape range probably need the same treatment, such as the parameter choice list or knob texts, so I should look for them. A test should write a lane whose shape is the last valid index and check that it is stored unchanged. It should also check that an out-of-range value is clamped to numLfoShapes - 1.